The background run used for "File" background correction is held as a bare run record, apart from how the current run is held. It should be loaded and kept in a run store of its own, so the readers can treat it like any other run, including applying the detector mapping choice.

Today GroupingState::bgRun is a unique_ptr to a PeltaRun. SumGroup reads its histos rows directly, and SumGroupRedGreen reads its Rhistos and Ghistos per bin when rho is nonzero. BackgroundRunRatio reads its info. Meanwhile the current run reaches the code as a RunStore, whose CurrentRun holds info and histos. The detector mapping choice is also moving into a DetectorMappingChoice that the readers apply. Given that, loading the background through the same store-based reader path seems cleaner than a parallel path for a lone PeltaRun, so I'm making bgRun a RunStore.

Each access in the summing code then goes through CurrentRun. The arithmetic stays as it is: the rho != 0 guards and the bgRow pointer setup are unchanged. SetFileBackground now creates a RunStore, and BackgroundRunRatio reads CurrentRun.info. The tests that poke bgRun fields need the same path change. BackgroundRunIsSubtractedBinByBin and RunRatioRules should still produce their existing results: bin-by-bin subtraction, a ratio of 3, and 0 when the run numbers match or nrun is zero. The loader that fills bgRun probably needs a look too.